When an interrupted detection cycle's alarm state is restored after a product alarm, the mould is always queued for a verdict on all cameras, even when mould detection is switched off. That can leave the cycle waiting on a check that will never run. Restoring should only owe the mould a verdict when mould detection is actually enabled for the current mode.

In restoreAlarm, after recomputing m_sideSelect for modes 1 and 2, the code marks m_pendingCams[maskOf(1)] with allCamerasMask() whenever the mode is not 4 and the current detect slot's role is 0. That ignores the detect_enable settings, so a product alarm restored with mould detection disabled still leaves a pending mould verdict. The mould counts as enabled when detect_enable[1] is set, or, in modes 1 and 2, when detect_enable[3] is set. Those appear to be the two mould slots, and the second side only exists in the two-sided modes. I'll compute that once as a local and add it to the existing condition, rather than clearing the pending entry afterwards. That keeps the restore path matching how a live cycle probably decides whether a mould stage runs. I still need to check that the live path uses the same rule.

Mode 4 stays excluded as before. The role check and the parsing of the camera list that follows don't change. A test should restore a product alarm in mode 0 with detect_enable[1] off and expect no pending mould cameras. It should also cover mode 1 with only detect_enable[3] on, where cameras are pending, and mode 0 with only detect_enable[3] on, where none are.